From the terminal, the query tool can only list the title and page of each record it finds. It cannot show where a term occurs or how often. Users want a keyword-in-context view, with each hit set apart, in text, TSV or JSON, plus a count-only mode. This makes the tool useful for concordance work and for scripts.

Today the output header offers only printRows, printExplain and tsvField. Result rows come out as a title and page name, and nothing reports occurrences. I'm adding two declarations. One prints a single context line for a result row, with its title, page, offset, and the text before, at and after the hit. The other prints the count: records alone, or records plus occurrences when occurrences is non-negative, using -1 to mean no context was asked for. I forward-declare ContextLine rather than include the concordance header, so the header stays light, the same way ResultRows is handled. How the hit is marked is an explicit HitMarks argument and is not decided inside the printer. That way tests can ask for brackets, and the caller picks red only when stdout is a terminal and NO_COLOR is empty.

In text format, control characters in the context must become blanks, so that one hit stays on one line. TSV escapes its fields instead, through tsvField. JSON numbers the row from 1. Tests should pin down every format, both kinds of hit mark, the blanking of control characters, and the count output with and without occurrences.